The JPEG test helper offers two ways to ask for a libjpeg-encoded fixture: one takes a layout, the other takes loose chroma-subsampling and restart-interval integers. That duplication muddies the test support code. Keep one way of asking, and bring every caller in line with it.

The test helpers offer libjpegEncoded in two forms. One takes a LibjpegLayout. The other takes bare across, down and an optional restartInterval, and only wraps them into a LibjpegLayout before forwarding. I am dropping the integer form so every caller states the layout the same way. Each call then reads as a layout value, such as {2, 2, 4} or {1, 1}, not as a row of positional numbers. Brace-initialising the layout keeps the call sites just as short, so the forwarding overload gains us nothing.

Every caller of the removed overload has to switch to braces, or it stops compiling. In this file, the reduced-JPEG seam test becomes libjpegEncoded(image, {2, 2, 4}). The fixture generator's jpeg() becomes {1, 1}. That call leaves restartInterval out, so it probably relies on a default member value in LibjpegLayout, which still needs a check. The test behaviour should not change: decoding in one piece and in four pieces must still give the same image.